A connection whose answer is a file needs the event loop to tell it when that file is ready, not only when its socket is. Today a watcher can follow a single descriptor, so streaming a file answer cannot be driven by readiness. The loop should report the extra descriptor's events to the same watcher, with nothing more to allocate or free.

Right now Watch() registers one descriptor per Watcher, stores the Watcher pointer in epoll's data, and counts a grave for it. Run() casts data.ptr back to a Watcher, treats null as the wake-up, skips retired watchers, and calls OnEvents(). A second descriptor for the same watcher cannot be told apart from the socket. Making a separate watcher object for the file would mean a second allocation and a second grave to retire. Instead I mark the pointer's lowest bit, which Watcher's alignment leaves free, and a static_assert checks that. Events with the bit set go to a new OnOtherEvents() that does nothing by default. WatchOther() counts no grave, because closing the descriptor ends its watch and the watcher is retired with its socket. To make the bit handling clean, both the wake-up and Watch() move to data.u64.

Run() has to strip the bit before it checks for null or retirement, so a retired watcher's file events are dropped too. Connections that stream files probably need to call this, which is most likely the FileBody work in the connection machine. A test should cover three cases. Events from the second descriptor reach OnOtherEvents() with the right mask. Socket events still reach OnEvents(). After a watcher is retired, events from either descriptor are ignored.